The IPC tests share a helper header, but the helper double's test file includes it by a bare relative name and reaches it through a separate `ipctest` namespace, while the rest of the test support lives in `testsupport`. The same file also keeps its own copy of the send-then-wait "ask" routine and checks error codes against bare numbers such as 0, 2 and 3. I want these tests to use the shared helpers consistently and to state expected errors by name. That way a reader can see what each assertion means, and a renumbering of the error codes cannot quietly break the tests.

Right now the helper double tests include "IpcTestUtil.h" by a bare name and call `ipctest::UniqueService`. The other IPC test files are moving to include "ipc/IpcTestUtil.h" and use `testsupport::UniqueService`, `testsupport::Ask` and `testsupport::Notifications`. So the shared helpers now sit with the rest of the test support, and this file has to follow or it stops compiling. The change is the include path plus the namespace on `UniqueService`.

The local `Ask` does the send-and-wait itself. It starts the reply as "<not sent>", calls `SendRequest(message, true)`, and calls `WaitReply` only if the send did not fail. Then it copies `mCode` out through an optional int pointer. I'd rather not keep a second copy of that logic. I'll keep the local wrapper, because its optional `int*` code is what the tests here use. Its body will just call `testsupport::Ask(client, message, result)` and copy `result.mCode` out. I'm not rewriting every call site to hold an `IPCErrorCode`, because the int-pointer shape suits `DropAndNoReplyAndMalformedInput`, which reuses one `code` variable across several asks.

I need to check that the shared `Ask` for a `SocketClient` behaves like the local one did: it waits only when the send succeeded and fills the error code either way. The XPC tests call it with an error-code out parameter, so the signature probably matches. What the reply string holds when the send fails may differ from "<not sent>". I should confirm that no test here depends on that text. In the drop and hang cases only the code is checked, so it is probably fine.

Then the magic numbers. `EXPECT_EQ(code, 2)` after "DROP" becomes `IPCErrorCode::kConnectionError`. `3` after "HANG" becomes `kTimeout`. The zeros in the logging test and the XPC program test become `kNoError`. The other files use the same mapping (4 is `kBusy`, 5 is `kNoPendingRequest`, 6 is `kMalformedMessage`), so the names I pick agree with the values the old assertions checked. Comparing an int `code` with these constants assumes they are plain integral enumerators or constants. The other files already compare `mCode` with them, so `EXPECT_EQ` should compile. The int local needs a quick check.

No behaviour under test changes, so the tests themselves are the check. They must still show that DROP gives a connection error, HANG gives a timeout within the 300 ms client timeout, and the connection still answers PING with "pong" afterwards. The XPC program path must still return "1.0.0" and "ok" with no error. If they all pass with named constants and the shared `Ask`, the move is done.